A key file passed to --keys with an "@" path is rejected when it was saved by an editor that puts a UTF-8 byte order mark at the start of text files. The mark is not a key, and users on such systems should be able to use their files as-is. A mark found anywhere other than the very start should still be reported as an error.

Right now setKeys reads the file's contents into script and passes them unchanged to parseKeyScript. So the three bytes EF BB BF at the start get read as part of the first key, and the whole file fails. The fix belongs where the file contents become the script, not in parseKeyScript. That keeps the inline --keys value and the key-script grammar untouched, and only a file, which is where an editor would have put the mark, gets the allowance. Once the size check passes, I strip the mark only if script starts with it. The script is a string_view, so remove_prefix is enough and nothing is copied.

The edge case is a mark later in the file. It must not be stripped, so parsing fails on that line, and the usual error prefix still names the file and the line. The test covers both sides. A marked file parses to the same keys as an unmarked one, with the second key at 1193180 ticks. A file with a mark starting line 2 is refused with a message that begins "--keys '@path': line 2: ".